In the settings screen, choosing formula 16 (Option4) for mass gives no hint that its coefficient table in the database may hold only the two bounding rows, boiling point −80 °C and 60 °C. In that case every value in between comes from a straight-line interpolation between those two points. Users should get an informational notice when they pick formula 16 with such a table. The notice should tell them to check the result against the rules table and to treat formula 12 as the primary one. The choice itself must stay selected.

At present, SettingsPanel wires Option3 and Option4 only to applyMass(). Nothing looks at tabG, so an incomplete coefficient table goes unnoticed. I will hook a second clicked handler onto Option4 alone. It queries "select * from tabG", returns silently when there are more than two rows, and otherwise shows an Information dialog titled "Внимание!" through ui::dialogs().inform. The panel doesn't hold the database, so load() needs to keep a const db::Store* from state.store. The handler bails out when that pointer is still null, which happens if load hasn't run yet. If the query throws db::StoreError I also stay quiet, because an unreadable table probably stops the calculation later with its own message, and two dialogs for one fault would be noise. I'm not blocking or reverting the choice: the user may still want formula 16.

I'm putting the notice text in a public static, incompleteTableNotice(), so the test can compare the exact wording without copying the string. The test fills tabG with just the −80 and 60 rows, clicks Option4, and expects exactly one dialog with that title, text and icon, with Option4 still checked. It then clicks Option3, adds a middle row, clicks Option4 again, and checks that no further dialog appears.